When a test process dies abruptly, for example by being killed or crashing, the helper Python HTTP server it started keeps running afterwards. It holds its port and is left behind on the machine. The server should go away whenever the test process that started it ends, however it ends, so that aborted runs leave no stray servers behind.

The fixture currently starts `python -m http.server` with posix_spawn and sends stdout and stderr to /dev/null through file actions. It then polls `Accepts(port_)` until the server takes connections, with a 20 second deadline. Cleanup probably relies on the fixture's teardown, which never runs if the test process is killed. The same concern now applies to the network namespaces elsewhere, which are held by a file descriptor so they go with the process. The server needs the same property. posix_spawn cannot set a parent-death signal, so I switch to fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), reopen /dev/null onto fds 1 and 2, exec, and call _exit(127) if exec fails.

There are edge cases. If fork fails, pid is -1, and the existing `pid > 0` loop condition still treats that as no server. After an exec failure the child exits, and the wait loop should see that it has ended. The death signal is tied to the parent thread, not the process, so the fork probably has to come from a thread that outlives the server, which still needs a look. The spawn.h include becomes sys/prctl.h. A useful test kills a test process that has a live server and checks that the port stops accepting connections.